The controller tracks "may we offer the 3G-preferred alert when signal drops to none" with two separate flags, and the roaming/registration reset on device removal clears one that the signal code never reads. The signal area is also wired to device plug-in and removal through a hidden member object, outside the controller's normal plug-in and removal handlers. There should be one flag, correctly reset on removal, and signal setup should sit with the other device handling.

Right now the header holds `allowAlertSel3GPrefer_` with its public getter and setter, while the signal code uses `allowAlertSel3GPreferWhenSignalToNoSignal_`. `registrationAndRoamDeviceRemoved` resets only the first, so after unplugging, the flag that gates the alert is not restored by that path. I'll delete the duplicate field and its accessors and point that reset at the real flag. Any other callers of the removed accessors still need a look. The other problem is `SignalWiring`, a member built from `this` during member initialization. It makes `timerAlertSelect3GPrefer_` single-shot, connects it to `alertSelect3GPreferIfNoSignal`, and adds its own `NotificationCenter` observers for "DevicePlugin" and "DeviceRemoved". That runs before the constructor body and in parallel with the existing `devicePlugin`/`deviceRemoved` handlers, which is easy to miss.

I'll drop the struct and move the timer setup into the constructor next to the other timers. `devicePlugin` will call `initSignalViewsForPlatform`, and `deviceRemoved` will call `signalDeviceRemoved` alongside its other timer stops. I also want `initializeNibResources` to call `initSignalViewsForPlatform`, probably so a device already present at startup still gets its signal views. A test should check that removal stops the alert timer, resets the single flag to true, and that plug-in rebuilds the signal views exactly once.